When the rich-edit control cannot write a zettly's whole text, the program fails silently. This happens with a bitmap picture, which Wine's writer stops at without reporting an error, and with faults inside the control. A save then keeps a cut text, or less, and says nothing. Changing preferences can also rebuild a note's window from a cut copy. The user should be told plainly which zettlies were not saved whole and what of them was lost. A note whose text cannot be copied whole should keep its window unchanged.

Today RecreateZettlyWindow sends EM_STREAMOUT itself and checks only dwError. A writer that stops at a bitmap reports no error, so the new window would get a truncated copy, and a fault inside the control is not caught at all. I am moving the stream-out to a shared StreamRichTextOut. It runs the call under a guard and returns whole, cut, faulted or failed. Recreation goes ahead only when the result is whole. On a cut or faulted result it shows a box naming the note and keeps the window, and the new settings stay in the record for the next start. A plain failure returns -1 without a box. The save path records per slot what it had to keep instead (changes since the last whole save, formatting and pictures, or the whole text). After a successful save it gathers every note not yet told into one message. It is marked told so a second save stays quiet.

The English strings belong in this header with the other user messages. They are a caption, a head, a "%s: not saved are %s." line and a tail, plus the loss phrases and an untitled fallback. The test should save twice with two bitmap notes, one already saved whole and one new. It should expect exactly one box naming notes 1 and 2 with their specific losses and not note 0, and no damage after a restart.